The command-line tool's main program builds its RuleFile and MoveLog straight from paths. Those classes now read and write their data through a data-files port, so main has to supply one. Without it the program no longer builds or runs. It should load rules and write the move log as it does today.

Today main constructs RuleFile from argv[1] alone and MoveLog from argv[3], the clock and a null status sink. Each class opens its own file. Their constructors now take a data-files object as the first argument, and the benchmarks and the undo command already pass one. So this entry point is probably one of the last call sites left on the old signatures. The smallest fix is to make one PosixDataFiles in main, next to the rules, include its header, and hand the same instance to both RuleFile and MoveLog. I don't want each one building its own, because a single shared object is what the other callers do. It also keeps any state that PosixDataFiles holds consistent between the two.

The rest of main stays as it is: PosixFileSystem still gets &ending, and the ScanEnvironment and cycle loop don't change. This main builds no journal, so nothing here needs a MoveJournal. For checking, the thing to confirm is that the tool still loads the rule file and appends log lines at the same paths.